Filters with large "$in" or "$nin" arrays evaluate slowly. Each element's set gets folded into a running union one at a time, and string and boolean sets are copied out of the index first. The union should be built faster without changing which records match.

Today union_of_conditions starts from an empty Bitmap and does out |= evaluate_field_condition(...) for each array element. A long array therefore means many pairwise unions, and each one rebuilds an ever-larger result. For string and boolean elements, evaluate_field_condition probably copies the index's set, although str_eq_set can hand back a pointer to the stored set directly. The Bitmap wrapper has no way to reach the library's many-way union (roaring_bitmap_or_many), so I'm adding a static Bitmap::union_of that takes a span of const Bitmap pointers. It returns an empty Bitmap when the span is empty.

In union_of_conditions I collect pointers. Sets the index owns go in as they are. Evaluated sets go into a vector that is reserved to full size up front, so the pointers into it stay valid. A null result from str_eq_set is skipped. A test should cover an empty array, missing values, mixed string, boolean and numeric elements, and "$nin", and it should show the results are identical to before.